The listing benchmark checks the word list's refresh against reading the folder with a stat call for every name. That floor is slow, so a refresh can be far from the real cost of reading a directory and still pass the current bound. I want the refresh held to a tighter bound against reading the directory alone. I also want a benchmark for the path a right answer takes: deleting the word's entry, refreshing the list and counting it. At 100000 entries this should cost only a bounded multiple of the same work at 3600, so a large store does not make drilling lag.

Today `listing` times `flWords()->refresh()` on the real window and sets a floor with `floors::listWithStat`. That floor opens the folder, calls `fstatat` on every name and counts the ones that are `S_ISREG`. The report allows a ratio of 3 against it. A per-name stat is most of that floor's cost, so the check is loose: a refresh could do real extra work per entry and still come in under the bound.

I'll replace the floor with `listNames`, which does readdir only. It counts entries whose `d_type` is `DT_REG` and whose name does not start with a dot, which matches the list leaving out hidden files. Against that floor I tighten the bound to 1.5. The `fstatat` goes away, so `sys/stat.h` is no longer needed in the floors source, and the header comment and name change with it. One risk is a filesystem that reports `DT_UNKNOWN`: the count would come out wrong. The existing check that `seen` and `list.count()` both equal `entries` turns that into a skip error instead of a bogus ratio. The scratch stores hold only ordinary files, so links do not make the two counts differ.

For the right answer, a raw syscall floor would mean little, because the timed path includes the event-loop pass that lays out and paints the change. What matters is how the path scales, so I compare the 100000-entry window against a 3600-entry one. The 3600 store has to live in a scratch folder beside the large one, on the same filesystem, rather than reuse `window3600` and the shipped folder. That means generalising the fixture builder to take an entry count, keeping the temporary folders in a vector, and dropping the new window in `dropFixtures`.

`rightAnswer` selects a position and reads that word's meaning. It then flushes pending events so nothing earlier leaks into the timing. The timed part is delete, refresh, count and one `processEvents`. After that it writes the entry back and refreshes, outside the timing. It returns -1 if the delete or the restore fails, or if the list comes back empty, and the benchmark turns that into a skip error. Positions step by 7919 modulo 100000. The small window gets `position * 36 / 1000`, so both land the same share of the way down, and `select` also takes the position modulo the count. I'll run 21 iterations with a ratio bound of 3. I'll also report `readdir_ratio`, the median readdir of the large folder over that of the small one, so the measured ratio can be read against how much the directory read alone grows.

The store tests should pin down what a listing contains, so the cheap floor's idea of an ordinary file stays honest. Hidden files and folders are left out. A link counts as what it leads to, so broken links, links to folders and links to fifos are excluded. The existing lower-cased code order should hold too. A refresh should also keep the selection without emitting anything.